The DEM import tool's command-line code lives in the global namespace. It calls the shared command-line helpers unqualified. Units are plain ints compared against DEM_FEET and DEM_METERS, and parsing returns a bare 0 or 1. The sibling tools that share those helpers are being moved into their own namespaces with typed units, and this tool should match. The parsing result should say plainly whether to run or show usage. Unit settings should be real unit values, so that a unit can no longer be mixed up with an arbitrary integer or with another tool's codes.

Today this parser sits at global scope and reaches the shared helpers without qualification: check_source_file, warn_if_destination_exists, check_file_arguments, is_option_word, option_letter, report_bad_argument, take_unit_option, clean_file_argument and the global quiet_mode flag. The unit options X, Z, P and E all write through one int pointer, storing DEM_FEET or DEM_METERS. parse_command_line returns 1 for "show usage" and 0 for "go ahead", and it sets result to 1 at every failure point. The other tools are moving their code into their own namespaces, switching to dtm::Unit, and returning cli::CommandLine. Left as it is, this tool would be the odd one out, and it would no longer compile once the helpers are only reachable through cli.

I'll wrap the file in namespace taverlin. I'll pull in only the names used often (check_path_length, print_error, format_text) with using-declarations and write cli:: on everything else. That makes it obvious which calls are shared. A blanket using-directive for cli would undo the point of the namespaces. check_source_file is called in the branch where only the source name fits, and its result is deliberately ignored there because the function returns false anyway. I'll cast it to void so that a nodiscard marking on the helper, which is probably coming, doesn't warn.

The unit options are the interesting part. The output units, X and Z, become std::optional<dtm::Unit>, presumably because "not given on the command line" has to stay distinct from any unit. The fallback units, P and E, are plain dtm::Unit. One pointer can no longer cover both, so I'll keep two pointers, output_unit and fallback_unit. The switch sets exactly one of them, and after take_unit_option succeeds I write to whichever is non-null. I could have split the tail of the switch into two copies, but the shared letter-to-unit step stays in one place this way. The mapping itself is unchanged: 'F' gives feet and anything else take_unit_option accepts gives meters. I'll rename the local to letter so that unit can name the resulting dtm::Unit.

For the return value, I'll carry a bool usable through the body and return cli::CommandLine::run or show_usage at the end. The early exit stays as it is: no arguments, or a single argument that doesn't start with '@', gives show_usage. The loop over options keeps going after a failure, so every faulty option still gets reported. In the single-file branch, whichever name fits still gets checked when the other one is too long.

Other code has to follow. The declaration of parse_command_line in its header needs the new return type and the namespace. DemRunSettings must declare output_xy_unit and output_z_unit as optional dtm::Unit and the fallbacks as dtm::Unit. Every caller that compared the result against 0 or 1, probably main, has to compare against the enum. Any code that later reads these settings as int codes, such as the conversion and validation paths, also needs a look. print_usage moves into the namespace unchanged.

Tests should pin down several things. /X and /Z set the optional output units, /P and /E set the fallbacks, and F versus M picks the matching unit. /Q sets cli::quiet_mode. An unknown letter or a malformed word yields show_usage. A lone non-'@' argument yields show_usage. A valid '@' list file yields run. A bad option early in the list still lets later options be applied while the overall result stays show_usage.